The data helpers for the mail password and for bound queries use capitalised names (MailPassword, StoreMailPassword, MailPasswordFile, RunBoundQuery). Every other function in the project starts in lower case. They should follow the same lower camel case convention so call sites read consistently.

In this file, readMailSettings calls data::RunBoundQuery to fetch the tconfig row. When email_authen says login is on, it calls data::MailPassword to look up the password by host, port and user. These are the only two places here that use the upper-case helper names, and the calls themselves are fine. The only issue is the naming, which clashes with the lower camel case used everywhere else, including readMailSettings itself. I am renaming rather than adding lower-case wrappers, because keeping two spellings of the same function would just carry the inconsistency forward.

The rename has to reach every caller in one go or the build breaks. That means the password header and its implementation, the internal call to MailPasswordFile inside storeMailPassword, the email settings page, the tax invoice reader, and the tests. RunBoundQuery's own declaration probably needs a look too. Behaviour does not change, so the existing mail settings test still covers it once it calls the new names: the password comes from the file, the file keeps owner-only permissions, and removing one entry leaves the other server's entry in place.